This file keeps its own private hex-digit parser in its anonymous namespace. That duplicates parsing which probably belongs with the trace log frame handling. The same trace input should be decoded in one place, so that fixes and behaviour stay consistent everywhere it is parsed.

The anonymous namespace here defines hexValue. It maps '0'–'9' to 0–9, lowercases the character through std::tolower, maps 'a'–'f' to 10–15, and returns -1 for anything else. That is generic frame-decoding logic tucked into a replay/timing file. My plan is to include trace/LogFrame.h and remove the local copy. Whatever in this file decodes hex should then rely on what that header provides, and I need to check its exact name and signature before rewiring any callers. If it was only used once, the call site may simplify further.

Edge cases to keep are uppercase digits, non-hex characters giving a failure value, and the unsigned-char cast. Whichever parser I move to must keep all three.

A test should feed mixed-case hex and invalid characters through the replay path. It should confirm the decoded values are the same as before.

The panel dialog's rename of spec to button is unrelated cleanup.